The million-level deep tree test runs all its checks in one child under the ordinary hostile CPU cap. It relies on that cap to catch a walk that revisits levels. On a busy machine, the memory-bound work can take several times its normal CPU time and then fail spuriously. The test should tell a walk that grows faster than linearly from an honest one on a slow machine. It should still fail, rather than hang, if a walk never finishes.

At present, checkCapped always runs its checks under kHostileAddressSpace and kHostileCpuSeconds. growsLinearly uses the same CPU cap, even though the ratio of small to large runs is what decides its verdict. MillionDeepTreeOnASmallStack wraps checkDeepTree in checkCapped and uses that CPU cap as its only guard against a quadratic walk. So the deep tree's cost grows with depth and shares one tight cap with a machine whose load inflates memory-bound work. A flaky failure is easy to get, and the cap is a poor detector in any case.

I want the growth check to do the detecting. The test file gets a walkDeepTree holding the depth-dependent walks: equality, description, validity and release. It runs through growsLinearly at a 64th of the depth. Because the ratio decides there, growsLinearly should run under a much looser cap, which I define as kRatioCpuSeconds, ten times kHostileCpuSeconds. I add an optional cpuSeconds parameter to checkCapped that defaults to the old cap, so other callers keep the old cap. The full deep-tree check then passes kRatioCpuSeconds, so the cap only ends work that never finishes. I update the comments on both helpers to say this. Tests to pin down: the deep tree walk grows linearly, and checkDeepTree still passes at the full depth within the looser cap.